When a report is finished, the main window opens it through the desktop's default viewer. If there is no viewer, or the viewer fails, nothing happens and the user is not told. Opening a report should give a visible answer either way, because right now a missing viewer leaves the report silently unseen.

Today MainWindowDisplay::openReport hands the path straight to QDesktopServices::openUrl and ignores the result. A desktop with no handler for the file type therefore opens nothing and says nothing. Other places that open files, such as NormsToIssue and MenuPrint, are moving to a shared ui::openFile helper that takes the session's prompter, so a failure can be reported to the user. The main window should use that same helper instead of its own special call. Writing another ad hoc message box here would split the behaviour again.

The display holds w_, a pointer to the main TForm4 that may be null. The prompter comes from w_->session(), so I guard on w_. With no window there is nowhere to report, and the call quietly does nothing. This call passes no in-program fallback, unlike MenuPrint's preview or NormsToIssue's empty lambda, so the helper's default should apply. That default still needs a look. The QDesktopServices include can go. A test should check that openReport with a null window is a no-op, and that a failed open ends in a prompter message rather than silence.